When a port that was lost comes back, it is reopened automatically, but only if it is a local serial device. A terminal server's port, named by rfc2217:// or socket:// address or through a port-map link to one, is never found or reopened. The watch should also cover that case, and the window must stay responsive while the server is away.

Right now PortWatch::Check takes what Locate reports and hands that device straight to port_.OpenDevice. Locate only understands files. A map entry whose link target is an address, or a device that is itself an address, looks like a path that is gone, so the watch waits forever. Calling OpenDevice with an address would be the obvious fix, but the serial component's connect blocks. Doing that on every tick of the timer would freeze the window for as long as the server stays unreachable.

So my plan is for Check to send addresses to a new Probe first. Probe makes a non-blocking QTcpSocket connection and keeps it in probe_. Only once that connects does it move on to Reopen, which holds the old OpenDevice path, and it does so only if timer_ is still running. If a probe is already in flight, the tick is skipped. I also need the header to declare Probe, Reopen and the socket member, and to include portmap.h for NetworkAddress. Tests should check that a map link to an address is located and not reported as missing, that a refused connection leaves the watch waiting, and that a probe finishing after the watch has stopped does not reopen the port.